The nomenclature rows travel as single tab-joined strings ("codigo\tactividad\talicuota"), and the grid splits them again on tabs. A description or value that contains a tab is therefore broken across the wrong columns, and every caller has to build and parse the joined strings by hand. Rows should be passed as lists of cells end to end: loading, searching, filling the dialog's list and adding the chosen activity to the destination grid.

Today leerFilas joins code, description and the formatted alícuota with tabs. CargarNomenclaFilas and BuscarNomenclaFilas return those strings, and ModifAct::llenar hands them to the grid's agregarFilas, which calls split('\t') on each one. Command1_Click does the same to build the row it passes to destino_->agregarFila. The tab is only a delimiter, but nothing stops it from appearing inside a cell, and the join and split cost allocations for no purpose. Grilla already has a per-cell path (agregarFilasPorCelda takes a list of string lists). So instead of escaping tabs, I am making the per-cell form the only one. agregarFilas takes a list of string lists, agregarFila takes a QStringList, and the string-splitting overloads go away so no caller can quietly keep the tab convention.

Because those Grilla signatures change, every caller has to move with them. That means the benchmark's test rows, the header declarations and comment, and the tests that read fields by position. Other callers of agregarFila or agregarFilasPorCelda elsewhere in the project probably need updating as well, and I still need to check them. An absent alícuota stays an empty third cell, so row width is unchanged, and ajustarFila still pads or trims as before. The tests should pin down whole rows as cell lists, such as the first row {"011111", "Cultivo de arroz", "1,50"} and the exact single-row search result. They should also check that ordering and filtering, which compare codigo and actividad, behave as they did with strings.